The wizard's GUI test suite has grown overlapping cases. The report-action tests repeat the same setup for load-cancelled, load-answered-no, yes-then-no, yes-yes, unreachable-server and unreadable-file paths, each re-asserting things other tests already cover. They also keep a private copy of the helper that builds expected message lists, and write a report with a hospital name that nothing reads. I want fewer, denser tests that still pin down the load, send and show behaviour, while the suite stays readable and cheaper to run. Nothing the wizard does should change.

Right now the report-actions fixture writes a skipped-diagnosis report through `ReportFileWriter::WriteReportFile`, setting `m_strHospital` on a `SiteInfo` first. It also has its own static `Texts` that turns string views into a vector of strings. Around that sit several tests that each open the wizard, and most of them write a report, queue answers and call `Load`. A cancelled load checks that one folder choice was offered, that the report folder was recreated, that no question, notice or URL appeared, and that the start page stayed. A yes-then-no load checks both questions, the cancel notice, the opened page and the completion fields. A yes-yes load checks the upload notice, the opened page, the multipart filename and the exact file body, and that uploading is over. An unreachable-server load checks for an "ERROR : " notice that is not the generic failure text. An unreadable file checks for its own error and that no page opens.

Much of this overlaps. The hospital name never reaches an assertion, so a default `SiteInfo{}` writes an equally valid report. The local `Texts` copies a helper that other fixtures need too. The diagnosis-wizard test and the acquisition-flow test are moving to a shared `test::Texts` at the same time, so this fixture should use that one as well and stop carrying its own. Once the body comparison that uses `test::ReadAll` goes, nothing needs `<fstream>` any more.

To merge the cases, I keep the yes-yes load as the main success path and give it what only the yes-then-no test asserted. That means the two expected questions, `kMsgLoadSendQuestion` then `kMsgSendQuestion`, and the completion page naming the loaded file in `m_strReportPath` and `m_strReportName` until a diagnosis writes one. The yes-then-no test then adds little beyond the cancel notice, so it goes. The cancelled load and the unreadable-file load both start from `Open()` and both end with no page opened, so they become one test. It first clicks Load with nothing queued and checks the folder choice, that the folder was recreated, and that no question was asked. It then loads a missing `REPORT_GONE_...VOK` and expects exactly one notice. That count also confirms the cancel itself added no notice.

I am giving some checks up on purpose. The exact-body match of the uploaded file goes, and only the filename in the multipart body stays. The `IsUploading()` check goes. The unreachable-server test goes. That one is the only place that asserts a client-side error text different from `kUploadFailedMessage`, so I need to be sure that error path is still covered at the sender level. If it is not, I should keep a cut-down version. The start-page checks in the cancelled and answered-no tests also go. The no-page outcome is still pinned by the merged test's later asserts.

Order matters in the merged test. The cancel has to happen before the failed load, or the notice count would mix the two causes. Removing the report folder before clicking Load is what makes the "folder recreated" check mean anything.

Beyond this fixture, the other test files get the same treatment. The whole-diagnosis run moves into the diagnosis-wizard test. The two invoker tests become one. The timing helper turns into a generic `Timed`. The shared `Texts` helper has to live in the common test support that these fixtures include. After the merge I still want the suite to pin down the question order, the success notice, the one shown page URL, the single request with the right filename, the completion fields after a load, and an "ERROR : " notice with no page for an unreadable file.